The grid model sorts text columns poorly. Names sort with capitals ahead of lower case, so "Model" lands apart from "master" and "msdb", where a server's default collation would interleave them. Sizes shown as text, such as "512.000 MB" and "1.000 GB", sort by their characters rather than their magnitude. Cells also cannot carry a tooltip of their own or an icon. Text columns should sort case-insensitively, with accents still counting, and sizes should sort by the bytes behind them. A cell should be able to show its own tooltip and an icon, and both should stay with their row when the grid is sorted.

Today the model holds each column's cells in typed vectors: Ints, Texts, Others and so on. It keeps per-cell Flags, with EmptyFlag and ColorFlag as the only bits. sort compares by value, and text cells compare as plain strings, so case decides the order and "1.000 GB" sorts before "8.000 kB". I could parse sizes back out of the text at sort time, but that ties the model to one display format. Instead I'll let the code that fills the grid attach a qint64 sort key to a String cell. The key goes into the row's slot in Ints, which a String cell leaves unused, and a new SortKeyFlag marks that it is there, so no extra vector is needed. Non-string cells already sort by their own values, so SetSortKey ignores them. Keyed cells compare by key and sort before unkeyed ones. Unkeyed texts go through a case-insensitive QCollator, which is why CompareValues now takes a collator.

The key belongs to the text it was set with. Every path that puts a new value into the cell must clear SortKeyFlag: ChangeType when a String cell changes type, and the QString case of Store and SetText when a string replaces a string. Otherwise a stale key would keep ordering a cell whose text has changed.

Hints and decorations get their own vectors per column, grown only once a cell uses them. Setting an empty hint or a null decoration on an untouched row allocates nothing. ResizeRows has to trim these vectors as it trims the others, and sort must permute them along with the rows. A cell's own hint takes precedence in ToolTipRole whether or not the column's HintWhenClipped is set. DecorationRole returns the stored value.

Tests should cover mixed-case and accented names, sizes that are keyed, keyed texts mixed with unkeyed ones, and both sort orders. They should check that a key is dropped once the text is replaced, and that hints and icons follow their rows through a sort.